Tests of the editor app cannot check what a window actually drew: they can drive frames and push SDL events, but they have no way to read back the menu bar, status bar or dialog text a viewport drew. Tests should be able to assert on that visible text.

Frame owns the viewports, and each one keeps its own ImGui context in the imgui member. Only things like sdl_window_id are exposed publicly, so a test cannot reach the draw lists of the last frame. I want a const accessor on Frame that looks the viewport up with find and hands back its ImGuiContext pointer, or nullptr when the id no longer exists. That way the caller can switch to that context, walk its draw data, and switch back. I don't want to expose the Viewport struct itself. The header only needs a forward declaration of ImGuiContext, matching how ImFontAtlas and SDL_Window are already declared, so imgui.h stays out of it.

On the test side there's a helper that returns a placeholder string when the context is missing, and it restores whatever context was current before. The app tests also need real installed fonts instead of a null text system. Without them, the drawn text probably can't be recovered. A test should check that an id which doesn't exist gives nullptr.